The locking rules in MVApiConnection are undocumented. Several threads touch its fields, and nothing records which fields mutex_ protects, why it is recursive, or which members can go without it. That makes races easy to introduce during maintenance. The rules should be written down next to the fields.

MVApiConnection holds a mutable std::recursive_mutex mutex_ followed by fields such as storedApiPath_ and redirectUrl_. Readers have to work out the threading contract themselves. The main thread, the two stream threads and the packet queue all read and write these fields, and the getters lock as well. The mutex is recursive because a locked method calls others that also lock. Someone who misses that might swap in a plain mutex and deadlock. reader_ needs its own note: only the downstream thread uses it, but it is still reset and read under mutex_, so it belongs with the guarded fields.

I will put a comment directly above mutex_ rather than annotating each field. It states the span, from storedApiPath_ down to shutDown_. It also lists what runs unguarded and why. packetQueue_ and the two threads are set in the constructor and then never change, and packetBuilder_ is used only on packetQueue_. Before relying on this, I still need to check that the declaration order really runs from storedApiPath_ through shutDown_, and that the constructor really leaves the threads fixed. This is a comment only, so behaviour does not change and no test is needed.